The editor test file does not match the project's formatting style. Its initializer tables have ragged, hand-aligned columns. One table packs two cases per line in an uneven way. The closing namespace comment has a single space before it. Other sources are being brought in line with the same style: longer lines, one-line short case labels and accessors, unaligned trailing comments. This file should follow that style too, so that running the formatter leaves it untouched and later diffs show only real changes. No test values or behaviour may change.

The editor tests are correct but were laid out by hand. The press-position table in the outer-frame test and the probe array in the palette border test line up some entries and not others. The edge-shift table puts two cases on a line with uneven spacing. The file ends with `} // namespace`, with one space before the comment. The related sources are being reformatted with the same rules. Those rules allow lines of roughly 130 columns, put short case labels and short accessors on one line, break before binary operators, and stop aligning trailing comments while keeping two spaces before them. If this file is left as it is, it would be the odd one out, and a formatter check would flag it.

I'll run the formatter over the file instead of adjusting the spacing by hand. Manual alignment would drift again the next time someone adds a case. It would also keep producing noise whenever the tool runs.

In practice the formatter rebuilds the brace-list tables into even columns. That covers the cell-press cases, with their mix of `std::nullopt` and `CellPos{...}` entries, and the ten-entry `probesOfSwatch` array, whose continuation lines now start one column further in, under the first entry. The four direction cases in the shift test, `LPlanszaTop`, `LPlanszaDown`, `LPlanszaLeft` and `LPlanszaRight`, come out one per line. That reads more clearly anyway, since each pairs a label with its own dx, dy and edge cell. The namespace comment gets its second space.

The main risk is altering something other than whitespace. I'll check that every tuple keeps its numbers and order: the coordinates at 0, 18, 19, 189, 190 and 199, and the edge cells {4, 1}, {7, 10}, {1, 9} and {10, 2}. Everything around the tables must stay as it is: the `SCOPED_TRACE` messages, the loops and the expectations.

No new tests are needed, because behaviour does not change. The existing `EditorTest` cases should build and pass exactly as before. Running the formatter a second time over this file, and over the other reformatted files, should produce no further changes, which shows the layout is now stable.